The rotation step of the Jacobi eigen-solver runs slower than it should. Inside its inner loops, rows whose best-off-diagonal record becomes unknown are collected in a growable list. Because appending may grow that list, the compiler has to assume any member can change and keeps reloading members on every iteration of the hot loops. I want the rotation loops to compile tightly again while producing bit-for-bit the same rotations, the same stale rows, the same rescans and the same eigen-results as today, for both the symmetric and the general matrix paths.

Right now the rotation code clears `m_stale` before the loops over the rows of the working matrix. Whenever `note` reports that a row's recorded maximum can no longer be trusted, it calls `m_stale.push_back(j)`. This happens in the symmetric branch, in the loops below p and between p and q, and in the general branch's single loop. After the rotation is queued in `m_turns`, each stale row is rescanned, and then p and q are rescanned. The constructor already reserves n entries, so the vector never actually reallocates in practice.

The trouble is that the compiler does not know that. `push_back` keeps a path that can grow the buffer and call the allocator, which is an opaque call. Across such a call, anything reachable through `this` may have changed, so `m_n`, the data pointers and the other members get reloaded inside the loops that do the strided `turn` work. The reserve gives no help here because it only holds at run time. What I want is for filling the list to involve no call at all.

I will size `m_stale` to n in the constructor instead of reserving it. I will keep the live length in a separate plain counter, `m_stale_rows`, which is reset to zero at the start of each rotation. Each record becomes a store at `m_stale[m_stale_rows++]`, and the rescan walks the first `m_stale_rows` entries. Copying members into locals before the loops would also work, but it is easy to undo by accident and would not stop the opaque call from forcing spills. A fixed-size stack array is not possible because n is known only at run time. The buffer bound has to hold. The loops only ever visit rows j other than p and q, and each row is recorded at most once per rotation, so the count stays below n and the n-entry buffer is enough. I will put a comment at the member explaining the bound and why no call is allowed while filling it.

A test should check that the eigenvalues and eigenvectors match the current results exactly on symmetric and non-symmetric inputs. It should cover small sizes such as n equal to 1 and 2, where the loops are empty. It should also include cases where many rows go stale in a single rotation, so that a bad counter reset or an overrun would show up.